While sound is switched on, the audio output stream stays open the whole time, even when the calculator is idle and nothing is printing. The system's sound service keeps serving a stream of pure silence, which wastes resources. I'd like the output to let go of the stream once things have been quiet for about a second, and pick it up again as soon as there is something to hear. "Playing" should still mean the user's on/off choice, whether or not a stream happens to be open at that moment.

Today `setPlaying(true)` clears the machine sound and skips it to the clock's current sample. It then starts the sink, writes the lead of silence and starts the pump timer every 20 ms. `playing()` is simply `device_ != nullptr`, so "sound on" and "stream open" are the same thing. `pump()` renders whatever the clock has run since last time, including long stretches where no voice sounds and nothing is queued. That is the cause: nothing ever separates silence from sound, so the stream lives as long as the switch is on.

I'll split the two ideas. A `playing_` flag records the user's choice, and `streaming()` reports whether `device_` is open. Opening and closing the sink move into `openStream()` and `closeStream()`. Only `pump()` decides when to open the stream, so `setPlaying(true)` just resets the sound to the clock and starts the timer. For that decision, MachineSound needs a `silent()` query that is true when nothing is queued and no voice has a shape. When the sound is not silent, I remember the current sample in `silentFrom_` and open the stream if it is closed; opening writes the lead first. When the sound is silent, I close the stream once the clock has run `kCloseAfterMilliseconds` (1000) past `silentFrom_`. While it is closed, I just skip the sound to the clock's now. This keeps the rendered position following the clock without producing samples. The maxLag check must then read `samplesRendered()` fresh, because an open can come between. I'm also easing the pump interval from 20 to 40 ms. The sink buffer is sized at three leads, which leaves room for a longer tick.

Some edge cases need care. The silence is measured in clock samples, not wall time, and the early return when `now <= samplesRendered()` still comes first. So a clock that stands still does not advance the close countdown. If `openStream()` fails, the pump returns and tries again next tick. `silentFrom_` starts at 0, but the stream is closed at start anyway, so a silent first tick only skips. Stopping closes the stream through `closeStream()`, which tolerates an already-closed device. The header comment on `playing()` and the new `streaming()` need updating. Callers that used `playing()` to mean "a stream is open" probably need a look.

A test should pin down several things. After `setPlaying(true)` with nothing sounding, `playing()` is true and `streaming()` is false. A sound event opens the stream on the next pump. After the clock runs a second past the last sound, the stream closes while `playing()` stays true. A later sound reopens it. `setPlaying(false)` leaves both false.